Several rough edges on the lesson setup screen trip up teachers.

- **Entry numbers are cut off.** The narrow "No." column clips three-digit entry numbers.
- **Add with no file gives a misleading message.** If the teacher cancels Browse and then clicks Add, they are told that a file called '' cannot be found. It should say that no file has been chosen and explain what to do.
- **The website prompt is clipped.** The last line of the prompt in the input box can be cut off.
- **Enter can delete a lesson.** Pressing Enter on the delete-lesson question should never delete.
- **A refused address loses the teacher's typing.** When a website address the lesson cannot store is refused, the box should stay open with the text so the teacher can correct it and try again.

Today the setup screen's play-list grid has fixed widths: 22 for the " No." column (column 1) and 226 for the name column (column 4), and the tests pin both exact values. Numbers above 99 do not fit in 22 pixels once the delegate's padding and the grid line are counted. I don't want the type column to lose width, and the overall layout should stay the same. So the extra room for the number column has to come out of the name column. The right test is not an exact number. It should check that column 1 is at least 22 and that columns 1 and 4 together still total 22 + 226. That leaves the exact split to font metrics. The separate play-list test can check the delegate's size hint against rows such as 100, 188, 250 and 400, and it should run on both the setup and run screens.

The cancelled-browse case currently falls through to the file-existence check. That produces "File not found" with the text "Sorry, but the file '' cannot be found." An empty name is not a missing file; it is a step the teacher skipped. I'll catch the empty case before the existence check and show "No file chosen", with text that points to Browse in Step 2 and then Add. The test should compare the whole message. It should also confirm that the alert count still goes up by one and that nothing is added: the entry count stays at 0 and LabelTot shows "(0)".

The website prompt runs to several lines, including the example URLs, and the input box has a fixed size, so the last line can be clipped. The fix belongs in the input box itself. Label1 needs enough height for its word-wrapped text, and the box should grow only when a prompt needs it. For a short prompt it returns to its normal fixed size; the input-box test checks that the height goes back to 210. In the setup test I'll check two things on the website prompt: that Label1's heightForWidth fits within its height, and that its geometry lies inside the box.

For the delete-lesson question, Yes is probably the default now, or at least nothing says otherwise. A single Enter should not be able to throw away a whole lesson, so the question should carry No as its default button. The test asserts defaultButton equals ModalNo, next to the existing check on the buttons.

The largest change is the refused address. Right now the website flow probably closes the box first and checks the address afterwards, so the typed text is gone by the time the refusal appears. A text such as "www.example.org/" followed by a CJK character cannot be stored. The cleanest fix is to give the input box a per-question AnswerCheck. The setup screen sets it before asking for a website. When the check fails, the box reports "Website address not possible", keeps its text, and gives focus back to MaskEdit1. When the check passes, the box accepts as usual. The check must be cleared once the question ends, so that later uses of the shared IQScreenF behave as before.

Edge cases:
- **How the bad text gets in.** The test has to paste the text with setText, because simulated key presses only produce characters a keyboard types.
- **Correcting and resubmitting.** After the refusal, the test deletes the bad character with Backspace, types "maths" and clicks OK. It then checks that exactly one entry, "www.example.org/maths", is added and that only one message appeared.
- **Clearing the check.** It checks that AnswerCheck is null afterwards.